Two GUI test suites, TstFormPrincipal and TstFalhas, each build the same fake Java runtime in initTestCase. Both write a shell stub that records its arguments, point the output variable at it and prepend its folder to PATH. The two copies can drift apart, and any fix has to be made twice. The stub setup should live in one shared place that every suite reuses.

Right now TstFormPrincipal::initTestCase checks that fTmp is valid and creates the bin and saida folders. It then writes bin/java as a small sh script. The script prints its arguments one per line into a temp file named from ZV_JAVA_ARGS and the PID, then moves that file into place, so a half-written file is never read. After that the code marks the stub executable, sets kVarSaida to saida/run, saves the original PATH in fPathOriginal and puts the stub's bin folder first on PATH. TstFalhas does exactly the same, minus the comment. I'll move all of this into one helper in a shared test-support header, testsupport::instalaJavaSubstituto, which takes the temporary dir and returns the original PATH. Each initTestCase then shrinks to one call. I'd rather use a free function than a base test class, because the suites already derive from their own setup and only need this one piece.

QVERIFY can't report failures from inside a helper that returns a value. So the helper should return an empty string on any failure, and each caller checks that with QVERIFY(!fPathOriginal.isEmpty()). One edge case: if PATH itself is empty, this check gives a false failure, but that probably never happens on a test host. The new header and source also have to be added to the test build for both targets, and each suite still needs to restore PATH in cleanupTestCase. The existing tests that read the saida/run.* files should keep passing unchanged, and that is the check that the helper behaves the same as the inline code.